Changing the interface language in settings has no visible effect until the app is restarted. The chosen language, including the localized break messages, should apply at startup and take effect right away when settings change, with all open windows showing the new texts.

Right now the wiring file only connects the break scheduler to the warning popup and the overlay. Nothing reacts to a language choice. No translator is installed from the stored setting, and a change to settings just reaches the scheduler and the tray icon. The fix is to install a translator before any window exists. Then, whenever settingsChanged fires, I swap it if the effective language actually differs and send a LanguageChange event to every top-level window. The translator pointer has to be shared and replaceable, so I pass a reference to a pointer. I also make the connection before the scheduler and tray connections, so every window has its new texts before anyone else reacts.

The lambda captures the translator by reference, so the storage must outlive the connections. A static in the startup function covers that, and it is deleted after exec returns. When the translator for a language is empty, no translator is installed. SettingsManager's loadBreakMessages needs to read the localized message files, falling back to English. The overlay test should check that, after a language switch, the shown message comes from that break kind's list.